Test fixtures each hand-roll their own temporary-folder and file-reading logic. The board file test makes a randomly named directory under the system temp path, removes it in TearDown, and keeps a private ReadBytes. Other suites use a different scratch helper. Tests should share one temporary-folder helper and one byte reader so cleanup and naming behave the same everywhere.

Right now BoardFileTest creates Folder in SetUp by appending a std::random_device number to "nq_boardfile_" under fs::temp_directory_path(). It deletes the folder with fs::remove_all in TearDown and defines its own ReadBytes with istreambuf_iterator. That is why it needs the <iterator> and <random> includes. The dictionary test does the same job with a ScratchFolder type and its File() accessor. I am unifying both on a shared test::TempFolder in support/TempFolder.h, which also exposes ReadBytes. The dictionary side moves to TempFolder and Path().

Here I swap SetUp and TearDown for a TempFolder member and initialise Folder from Temp.Root(). Member order matters: Temp has to be declared before Folder, because Folder is initialised from it. Making Folder const is fine, since Write and the other helpers only build paths from it. Adding `using test::ReadBytes` keeps the call sites unchanged. The existing BoardFile tests should still pass as they are. I still need to check that TempFolder creates its directory on construction and removes it on destruction, as the old SetUp and TearDown did.